The danfe subcommand of luvenor-cli keeps its own private list of exit-code values. Other subcommands probably report the same kinds of outcome, and each one defining its own numbers lets the codes drift apart. The danfe command should use the exit codes shared across the CLI. The numbers it documents in its help text, 0 through 4, must not change, so scripts that check them keep working.

Right now the danfe command declares file-local constexpr ints: SaidaOk 0, SaidaUso 1, SaidaNaoCarregada 2, SaidaLeituraInterrompida 3 and SaidaSemDanfe 4. GerarDanfe starts with codigo set to SaidaSemDanfe. ComandoDanfe returns SaidaSemDanfe when create_directories fails for the output folder. The help text lists the same codes and says the process returns the highest code over all files. I want one definition in a shared cli/CodigosSaida.h that every subcommand includes. That is better than copying the block into each command, or having each command match numbers by hand.

The shared header gives the "could not be prepared or written" outcome a more general name, SaidaNaoGravada, because other commands probably fail to write files too. So both places that used SaidaSemDanfe switch to that name. The other names probably stay as they are in the header, but I still need to check that. What matters is the values. SaidaNaoGravada has to be 4, and the rest must keep 0 through 3 with the same order. The "highest code wins" rule depends on that ordering, and so does the help text, which I am not editing.

A test should run danfe and check the exit codes: 4 when the output folder cannot be created, 2 for a file that fails to load, and 0 on success.